Renaming a hide filter leaves its toggle hotkey under the old name, and the binding is not carried over to the new one. Renaming a filter should move its hotkey to the new name and keep the keys the user already bound, so the binding survives the rename.

Right now register_filter_hotkey gives the hotkey a name taken from the filter's name, and nothing reacts when the filter is renamed afterwards. The parent source saves bindings under the hotkey's name. A rename therefore leaves a stale hotkey name, and if only the name were re-registered, the user's bindings would probably be lost without any notice. The fix is to listen on the filter source's "rename" signal. In the handler I save the current bindings with obs_hotkey_save, re-register against obs_filter_get_parent, and then load the bindings into the new id with obs_hotkey_load. I could rebuild from settings instead, but the bindings live in the hotkey, not in the filter settings.

There are two edge cases. When toggle_hotkey is invalid, for example because there is no parent yet, the handler does nothing. If re-registering fails, nothing gets loaded. The connection has to be made in hide_filter_create and removed in hide_filter_destroy before unregistering, so that no signal reaches a freed filter. The test should bind F5, rename the filter to "hide chat", and check three things: the old name is gone, the new name carries F5, and removing the filter clears the new name.